When the engine pushes new text into the field while the player is typing, the player's edits made since then are lost or clash with the push. The engine and the bridge also lose track of what the engine last knew about the field. A text update from the engine should carry what the engine knew when it pushed, and the push's place in order. That way the bridge can merge the push with the player's edits and tell the engine when the field ends up different.

Today NKBTextEditUpdateEvent carries only the pushed text and the two selection positions, stored exactly as given. By the time the main thread applies it, the player may have typed more. The event says nothing about which text the engine was looking at, and nothing about whether a later push already exists. So the bridge can only overwrite the field. The knowledge side now lives in NKBEngineKnowledge, whose pushed() hands out a Push holding the base text and a running number under its lock. That makes the event the natural carrier. I'll add a Push member to the event, with a read-only accessor, set through the constructor.

I'm giving the new parameter an empty default so that existing construction sites and tests still compile. A default Push means no base and number 0, which reads as "the engine knew nothing". That matches the meaning already documented for Push. updateTextEdit has to build the event inside the pushed() callback so the order in the queue matches the order of the numbers. The consumer probably also needs to merge against the base and check knownAfter(number), and that still needs a look. Tests should pin down that the push's base and number come through the event unchanged, and that a default-built event has no base and number 0.